Working out the per-jaw feature flags of a case means reading the same findings and therapy texts over and over. Each text-based routine in this header splits its Zahnreihe text into items again, and the ones that take a therapy also strip the S codes again. The case calculation calls seven of these routines back to back on the same texts, so the same work runs many times. Callers that read several flags from the same findings and therapy should be able to pass in lists they have already read. The results must stay exactly the same as the text versions.

Today every per-jaw routine in this header takes a std::string_view. KieferBefundMerkmale and ProtheseStattBrueckeJeKiefer run ZahnreiheOhneS on the therapy, then build each jaw through a local Kieferreihe helper that calls KieferreiheTeilen on the text. The walking counts (BrueckengliedJeKiefer, IntakteKroneJeKiefer and the rest) call ZahnreiheGeteilt on their argument inside JeKieferZaehlen. KiefermerkmaleErmitteln calls seven of these routines in a row on fall.befund and fall.therapie, so the findings are split several times, and the therapy is split and stripped of S codes more than once. The festzuschuss path also strips S codes on its own.

My plan is to give each routine a twin that takes a const Tplan&, the whole chart already split, and to reduce the text versions to one-line forwarders. The forwarders pass ZahnreiheGeteilt of the findings or standard care, and TherapieOhneSGeteilt of the therapy, which lives in zahnlisten.h. I could make the existing functions take a Tplan and drop the text signatures. But the header says these are pure functions on texts, and other callers probably depend on that, so overloads keep them working. For the jaw-wise routines I need a KieferreiheAus that takes one jaw out of a Tplan, replacing the local Kieferreihe that split the text.

Where a routine wants a therapy, the parameter is named therapieOhneS. That makes clear the caller must pass the list as TherapieOhneSGeteilt reads it, not a plain split, because the text versions always stripped S codes first. The findings and standard care need no stripping. ProtheseStattBrueckeJeKiefer keeps its odd order, with the therapy first to ProtheseStattBrueckePruefen and the standard care second, so I must keep that order when I move it. The file comment at the top gets a note that each text routine has a twin on the lists already read (zahnlisten.h). The jaw split stays as it is: chart positions 1..16 and 17..32.

Callers then change. KiefermerkmaleErmitteln reads befund and therapieOhneS once and passes them to all seven routines. FestzuschussBefundErmitteln gets an input record that holds the stripped therapy, its split list and the befund features, read once, so the two calls in FestzuschussbefundeErmitteln share it. Anything else that reads the raw texts still needs a look, but the forwarders keep it correct.

A test should check, for a set of findings and therapies, that the text version and the list version of each routine give the same per-jaw results. The therapies should include S codes, mixed case and items such as "ko", "tw" and "B" next to crowns. The crowns should sit at jaw edges so the walks stop at the range bounds. It should also cover empty or short texts, so that splitting pads to the 32 positions the same way on both paths.